This test file builds its strings with the older, wordy Qt spellings. QStringLiteral wraps every piece of path and field text, and QLatin1Char wraps single separators like '/' and '|'. That noise makes the path-building and row-describing helpers harder to read than the logic warrants. It also doesn't match the more compact Qt 6 literal style we want across the code base. Please switch these tests to that style. They must build exactly the same strings, including the media root with its awkward characters, and every test must behave exactly as it does now.

Today the test helpers build their strings the Qt 5 way. mediaRoot() appends QStringLiteral("/media root #1?%") to the test home. describe() fills missing optional fields with QStringLiteral("-"). It checks for a root + QLatin1Char('/') prefix, replaces that prefix with QStringLiteral("@"), and joins fields with QLatin1Char('|'). The damaged-database test formats its insert statements from a QStringLiteral with .arg(). The WAL test picks "/log" or "/none" with two QStringLiterals and appends "-shm" and "-wal" the same way. All of this works, but the wrappers are longer than the strings they wrap.

The fix is to pull in Qt::StringLiterals once near the top and use u"..."_s for QString literals and plain u'x' char16_t literals for single characters. I could use the _L1 Latin-1 views instead, but several call sites need a real QString. The ternary in the WAL test needs both branches to be the same QString type. The insert statement is a QString that .arg() is called on, and the fallback field in describe() must also be a QString. So _s keeps the types unchanged, where _L1 would need casts. For single characters, QString's operator+, startsWith, and join all accept a char16_t through QChar, so u'/' and u'|' need no wrapper at all.

Some spots stay as they are. QLatin1String(c.name) wraps a runtime value from the case table, probably a plain const char*, not a literal, so a literal operator cannot apply there. QString(200, QLatin1Char('t')) fills a string from a single character. I can leave it alone, since changing it gains nothing and it is not a concatenation. The chained .arg(i).arg(...).toUtf8() must still produce the same UTF-8 bytes appended to the QByteArray sql, and it does, because u"..."_s yields the same QString that QStringLiteral did.

The edge case I care most about is the media root. It deliberately contains a space, '#', '?' and '%' so that URI escaping gets exercised. The new literal has to be character-for-character identical, or those tests quietly lose their point. The same goes for the "-shm" and "-wal" suffixes, because QFile::remove and the ASSERT_EQ on QFileInfo::exists depend on them naming the real SQLite side files. The prefix substitution in describe() is another one. It compares against root + u'/' and replaces root.size() characters with "@", which only works if the separator is exactly one '/'.

No production code changes here, and no new test is needed. The existing tests are the check: they should compile against Qt 6 and pass with identical expectations. That covers the described rows, the item counts, and the unchanged directory snapshot in the WAL test. Other test files probably still use the older spellings, and they deserve a look so the style ends up consistent. That can happen separately.